Timed waits that end early, because their event fired or they were aborted, still get a timer-expiry job pushed when their deadline passes, even though that job would only find the wait already resumed. Expired entries for finished waits should be dropped quietly, with no job queued.

When the loop drains expired timers, it moves every entry whose deadline has passed into `expired_` under the timer lock. It then drops the lock and calls `push_deferred` with `make_timer_expiry_job` for each one, in deadline order. Most timed waits end some other way long before their deadline. For those, the job only discovers that the registration is already resumed and does nothing, so each one costs a job allocation and a push that may take a parker's lock.

I check `entry.registration->resumed()` in the unlocked push loop and skip the push for resumed waits. Those entries are still released by `expired_.clear()`, still outside the timer lock. The check is only an early filter. A wait can still be resumed between the check and the job running, so the job must keep its own resumed check. This needs the include for the registration type. A test should show that a wait which finished before its deadline queues no expiry job, while a live wait still times out in deadline order.